The temporary-name scheme used by the copying code is buried inside it. That covers the short ".movrano-<pid>-<counter>.part" names, the retry while a name is already taken, and the test for entries left behind by a killed copy. Generation and recognition sit in different places: the header's TempEntry constructor and the .cpp. Nothing else in the project can create or recognise these names without copying the logic. The scheme should live in one shared platform-level place that both the naming and the leftover cleanup rely on. The visible behaviour of copies and cleanup stays as it is.

Today the copying source owns the whole temporary-name scheme. It holds the prefix and suffix constants and TempEntry::NextName, which builds a name from getpid() and an atomic counter. The TempEntry constructor template in the header tries up to 100 names, retrying only on EEXIST, then calls fail(). fail() saves errno, clears name_, and throws NotCopied. IsLeftOver parses a name back into pid and counter with from_chars. It counts an entry as a leftover if the pid is our own or kill(pid, 0) fails with ESRCH. The making and the reading of the format are split between header and source, and both are tied to the copying namespace.

I want one module, platform/TempName.h, that knows the format end to end. It would offer a function that runs a caller's create callback under fresh names and a predicate for leftovers. The copying code then only consumes it. The alternative would be to keep NextName and just move IsLeftOver next to it as a TempEntry static. That still leaves the format private to copying and keeps the retry loop in a template in the header, so I prefer the split.

TempEntry keeps its outward behaviour. Its constructor initialises name_ from CreateUnderTempName(create) and throws NotCopied(errno) when the name comes back empty. That contract matters: an empty result must mean failure, with errno still holding the cause, the same way fail() preserved it. It also means the destructor never runs, so nothing is unlinked. RemoveLeftOvers simply calls IsLeftOverTempName. The signal.h, atomic and charconv includes go from this file, since only the new module needs them. The old IsLeftOver comment that our own pid is fine because we clean up before copying into a folder still needs to hold wherever that logic lands.

Tests should pin down that a malformed name, a pid of zero or less, or a missing dash or counter is never treated as leftover. Names from our own pid and from a dead pid are. After repeated EEXIST collisions, creation gives up with errno preserved, and TempEntry throws NotCopied in that case.